The graph properties dialog opens its own colour and font pickers. Other dialogs, such as the chart editor used by the surface and polar windows, probably need the same pickers. Colour and font choosing should behave the same in every dialog, not drift apart between copies.

Today TfmGraphProperties::PickColor builds a TColorDialog, seeds it with the colour, runs it on this form, and copies the result back. PickFont does the same with a TFontDialog through TCanvasFont::ToQFont and FromQFont. It then puts back Color, Escapement and CharSet from the original font, because the font dialog should not change those. That restore step is easy to lose if the code is copied into the chart editor or any other dialog, and the copies would drift.

So I am moving both bodies into free helpers, ::PickColor(color, parent) and PickCanvasFont(font, parent). The methods here become thin calls that pass this as the parent. The global qualifier is needed because the member has the same name. The helpers must keep the cancel path returning false and leaving the value untouched, and they must keep the colour, escapement and charset untouched. The helper header still needs to be included here, and I will check that the chart editor uses the helpers too. A test should pin that font colour and escapement survive a pick and that cancel changes nothing. The layout test that walks every chart editor page is a good companion check.